Today the command-line tools decide for themselves what `--link` prints. The page and URL subcommands each build their own link and their own "no link" message, so what they print can differ from the link the share sheet's "Save" opens. Every front end should print the same link "Save" would open, with one shared failure message, so the tools stay in step with the app.

Right now `Output::draftLine` takes a `LinkMaker` callback and a `noLink` string. The page subcommand passes a lambda that tries `model::ImportLink::url(pageURL)` and falls back to the whole draft with re-encoded JPEG images. The url subcommand passes one that only encodes the address. Each one carries its own message. The share controller has its own `handoffLink` too. That makes three places deciding what "Save" opens, and they already disagree: url never carries the draft. The cause is that the choice of link lives at each call site.

I want `draftLine` to take only the arguments and the draft, and to call `import::HandoffLink::link` and `import::HandoffLink::noLinkMessage` itself. That lets `LinkMaker` and the `<functional>` include go. Keeping the callback with the same lambda everywhere would just let the call sites drift apart again.

Callers drop their lambdas. The help text for url has to say the link carries the draft. Tests should check that `--link` prints the handoff link, that JSON output without the flag stays the same, and that the shared message is thrown when no link can be made.